Changing the slot's dry level, or the octave stage's on/off state, level or dry mix, makes an audible step. Only switching the octave on glides today. Every such change should glide smoothly over the 5 ms ramp, from what was being heard to the new settings, so there are no clicks.

Right now the OctaveProcessor gives out only its finished mix. For each sample in the block, outLBlock and outRBlock hold level times the low-passed shifted signal plus dry times the delayed input. The slot's octaveFade only glides from the plain input to that mix, and only at switch-on. To glide every part of the dry path on its own (plain input, shifted signal, delayed input) from the old weights to the new ones, the slot needs the stage's output at arbitrary level and dry values for the same sample.

Running the stage twice is not an option, and neither is subtracting pieces back out of the finished output. So I'll store lpState per sample in a shiftedBlock next to the output blocks. A const OutputAt can then rebuild the output at blockPos from that signal and inLBlock/inRBlock. Restart must clear shiftedBlock along with the other blocks. A test should check, for each mode, two things: OutputAt at the stage's own level and dry equals Process's output exactly, and at level 0, dry 1 it gives the input 5 samples late, with zeros before that.